When the program starts with standard output closed, asking the benchmark for JSON on standard output ("--json -", or a name such as /dev/stdout) is accepted. The document is then thrown away and the run looks successful. A stream that was closed at start-up should be reported as not open, before anything runs, so the user learns that the figures went nowhere.

At start-up, prepare_standard_streams puts /dev/null on any standard descriptor that was closed. can_write_to asks fcntl for the access flags, so such a descriptor now reads as open for reading and writing and passes the check. On top of that, check_benchmark_options skips the check entirely when --json is "-". It maps "-" to descriptor 1 but then never tests it. The only other guard, in run_benchmark_program, is skipped when the JSON goes to descriptor 1, and a file name such as /dev/stdout is checked but meets the same /dev/null. I can't tell a substituted /dev/null from one the user redirected to on purpose by looking at the descriptor, for example with fstat. A deliberate redirection has to stay allowed, so the only reliable source is what start-up recorded. I'll use standard_stream_was_closed from the startup header and treat a recorded stream as "descriptor N is not open".

I'll also drop the exception for "-", so it goes through the same descriptor check as a named stream. Descriptors above 2 are unaffected, because the record only covers 0 to 2. A test should close standard output, pass --json -, and expect the "--json '-': descriptor 1 is not open" error. It should do the same with /dev/stdout. A run with standard output redirected to /dev/null must still succeed.